The harmonics display draws a bar for every harmonic of the fundamental, including ones above 20 kHz. Those fall outside the audible band the plot is meant to cover, so a high fundamental shows misleading bars near or past the plot's right edge. Bars should stop at 20 kHz. Harmonics up to that limit are still drawn, and anything beyond it is left off.

The display takes a fundamentalHz and a fixed array of harmonic levels, and probably places a bar for each one at its log-frequency x position in the plot. I need to check whether anything currently drops harmonics above 20 kHz. If nothing does, a 3 kHz fundamental puts its seventh harmonic at 21 kHz and its later ones further out, and those get drawn. The fix is to skip any harmonic whose frequency is above 20 kHz in the bar loop. Clamping the x position would be the wrong fix, because it would pile bars up at the edge. I should check that the spectrum line is left alone and that the boundary is inclusive, so a harmonic at exactly 20 kHz is still drawn.

The test renders a 400×196 display with every harmonic at -20 dB and a 3 kHz fundamental. It rebuilds the plot rectangle from glass(), taking 30 off the width and 12 off the height, which matches the existing fundamental test. It then samples pixel alpha just above the plot bottom at the x for each frequency. The bars at 3 kHz and 18 kHz (the sixth harmonic) must be present, and nothing must be drawn at 21 kHz.